The catalogue update and rebuild carry on when they should stop. If the database connection drops partway through an update, the run still moves on to later years and sends statements that cannot arrive. A commit that fails goes unreported. The archive can be missing or unreadable, and a rebuild can empty the code and edition tables before it knows whether the full data set is there to refill them. On PostgreSQL, keys given to `codes` can fall out of step with the table's numbering. I want these failures reported once and clearly, and I want the catalogue left consistent.

Today `runYearStatements` and `runYearBatch` return nothing. When a statement raises, the year's loop reports `cuErrorSQL`, clears `result` and returns. `doUpdate` then commits and starts the next year anyway. That is reasonable for one bad statement. It is wrong when the connection itself is gone, because every later statement fails too and the log fills with misleading SQL errors. `FDBConnect->Commit()` never raises, so a commit that really failed is never seen, even though the work since the last commit may be lost. Opening the archive or extracting a member can also throw, and nothing in `doUpdate` catches that.

I will have both year runners return a bool that means "keep going". A failed statement still only clears `result`. `connectionLost` checks `DatabaseOpen()` after an exception and, if the connection is down, reports `cuErrorDB` once with the driver's text. A `commit()` helper wraps `Commit()`. It treats a closed connection, or `CommitFailed` together with a negative `sqlcode()`, as a lost commit, reports "commit: " plus the extended error, and returns false. I prefer this to making `Commit` raise, because other callers rely on it staying quiet. In `doUpdate`, a false result from the year runner or from `commit()` ends the loop.

For the rebuild, `doNewVersion` currently reads its own member after checking the connection, and returns true when the member is absent. I will read both full-data members in `doNewCreate` before anything is truncated and pass them in, so that a missing member leaves the catalogue untouched. The refill of codes after an emptied table should also be skipped when the connection is gone. `truncateCodes` adds `restart identity` on PostgreSQL so the refilled rows get the full data set's keys. Statements that insert explicit keys set `FKeysGiven`, and `syncCodesKey` then moves the numbering past the highest key, probably only where `tracksCodesKey` says the engine needs it. `killTable` and `createCodesTable` should raise instead of returning flags, so each caller handles errors the same way.

Tests should cover several cases. A connection dropped mid-year should end the run with a single `cuErrorDB`. A missing or unreadable member should leave the tables as they were. On PostgreSQL, the keys in `codes` after a rebuild should match the member's order, compared against a loaded full-data table, and the next insert after keyed statements should not collide.